Recorded device calls are tagged only with the ID of the process that made them, and Windows reuses process IDs. A test that reads or clears "its own" calls, or the calls of a program it just ran, can therefore pick up or delete entries left by an earlier, unrelated process that happened to have the same ID. That makes assertions on recorded calls unreliable. Each recorded call should name its process so it cannot be confused with another that reused the ID. Looking up and clearing calls should match only that exact process. The tests should keep working as before.

Today `RecordCall` writes each entry as "PID NAME ARGUMENT", using `GetCurrentProcessId()`. `ParseEntry` splits on the first two spaces, and the argument may be empty or contain spaces. `RecordedCalls(DWORD)` and `ClearRecordedCalls(DWORD, name)` filter only by comparing `call.process` with the given ID. The trouble is that a process ID names a process only while that process exists. After it exits, the ID can go to a new process. Leftover entries, including the ones the record keeps up to `kRecordLimit`, can then be claimed by the wrong process. `RunProgram` makes this worse: it returns only `dwProcessId` and closes the handle, and callers query the record later. By then the ID may already belong to someone else.

To pin a process down, I pair its ID with its creation time, which I read with `GetProcessTimes` and pack into a 64-bit value. Each entry becomes "PID CREATED NAME ARGUMENT", and `DeviceCall` gets a `processCreated` field next to `process`. A call counts as made by a process only when both the ID and the creation time match.

The code suggests an easier route: keep the `DWORD` parameters and look up the creation time inside with `OpenProcess`. That does not work. Once the process has ended and its handle is closed, opening the ID may reach a different process, or nothing at all. An open handle keeps the process object alive, so its ID and creation time stay valid. So `RecordedCalls` and `ClearRecordedCalls` will take a `HANDLE`. For the current process, callers pass `GetCurrentProcess()`. For a child, they pass the handle from `CreateProcess`, which has the query access `GetProcessTimes` needs.

Parsing now has four fields, so I add a small `Word` helper. It returns the text from a position up to the next space and moves the position past that space. It clamps with `std::min`, so a short or malformed entry gives empty words rather than an out-of-range `substr`. Whatever follows the name is the argument, so an empty argument or one with spaces survives. An entry in the old format would read its name as the creation time, which `wcstoull` turns into 0. A live process has a nonzero creation time, so probably nothing would match such an entry, but it would be misparsed. I ignore failures from `GetProcessTimes`; in that case the creation time stays zero.

Callers must change with this. The device-state scope and the SipShowIM helpers switch to `GetCurrentProcess()`. `RunProgram` can no longer hand back a bare ID, because its handle is closed before it returns. So it reads the child's calls while the handle is still open, clears them from the record, and returns them in `ProgramRun` as text. A shared helper turns calls into "NAME ARGUMENT" strings, or just "NAME" when there is no argument, and a companion function returns this process's calls. Tests can then compare plain string lists and no longer build `DeviceCall` values with a PID. They also no longer have to clear a child's calls by hand.

A test should show that an entry with the right ID but a different creation time is neither returned nor cleared. It should also check that parsing keeps an empty argument and an argument containing spaces. Finally, it should confirm that a program run's calls come back in order and are gone from the record afterwards.